The power-cut tests lose unflushed file data but not unflushed folder changes. Names that were made, moved or removed vanish or come back after a real power cut unless their folder was flushed, so the tests cannot catch a missing folder flush. Callers also have no way to flush a folder by itself, or to ask whether a folder is empty. On top of that, a file's identity includes the device number, which can change at boot, so an identity a journal saved no longer matches after a restart. Identities must stay the same across reboots.

Today the native services make, link, rename and remove names with plain *at calls: `OpenAt` with `O_CREAT | O_EXCL` in `CreateFileA`, `linkat` in `MakeBackupName`, `renameat2`/`renameat` in `RenameWhereNothingStands` and `MoveFileExA`, `unlinkat` in `DeleteFileA`, `RemoveDirectoryA` and `RemoveRunJournal`, `mkdirat` in `CreateDirectoryA`. The fault plan never hears about any of them. Its only hooks are `FaultDue` and the data side (`LoseUnflushed`). So a simulated cut keeps every name change, whether or not anything flushed the folder. The only folder flush is the write-through branch of `MoveFileExA`, which opens the destination's folder and calls `fsync`, and the plan does not hear about that either.

My plan is to bracket each name change with `BeforeNameChange` and `AfterNameChange`. Before the change, the plan records both sides and keeps aside whatever would be removed or replaced. Afterwards it learns whether the change really happened. Each folder flush reports its descriptor through `AfterFolderFlush`, so the plan can mark changes in that folder as kept. I could instead intercept at the syscall level. But the plan needs to know which operation each call is, and for a move it needs both sides, so the call sites themselves are the clearer place. The bookkeeping in `AfterNameChange` probably makes calls of its own and can overwrite errno. Several callers read errno right after the change: `CreateFileA` checks `EEXIST`, `MakeBackupName` checks `EPERM`/`EXDEV` and falls back to a rename, and `MoveFileExA` maps `ENOENT`. So I route every call through a small wrapper that saves and restores errno. `RenameWhereNothingStands` keeps its name and contract. Its body moves into a helper, so the notification wraps the whole `renameat2`-or-fallback sequence as one move.

Some sites need care. `OpenJournalOnce` opens with `O_CREAT` but without `O_EXCL`, so it makes a name only when nothing stood there. I check with `StatOwn` first and report a make only in that case. `RemoveRunJournal` reports a removal only after `NameIsStill` succeeds, so it never tells the plan about a file it will not touch. I lift the write-through flush into a site-level helper that also calls `AfterFolderFlush`. `MoveFileExA` then uses that helper, and the separate `FlushFolder` works the same way but flushes the named folder itself. In `FlushFolder`, a confined open that hits a link gives `ERROR_STOPPED_ON_SYMLINK`, matching how a distrusted link fails elsewhere. `FolderHoldsNothing` reads the folder with `fdopendir` and skips "." and "..". If `fdopendir` fails it closes the descriptor itself, because ownership only passes on success. Both new calls go in the header with Windows versions. There, a volume that answers `ERROR_INVALID_FUNCTION` to a folder flush counts as success.

For identity, `st_dev` is the part that changes after a reboot. Dropping the first field entirely would leave only the inode, and inodes are reused. I switch to `statx` with `AT_SYMLINK_NOFOLLOW`, so a link still gets its own identity, and pair the inode with the birth time in nanoseconds. When `STATX_BTIME` is missing from the returned mask, the tag is 0. On Windows the tag stays the volume serial. The field becomes `nTag`, so every caller that used `nVolume` needs a look, along with any journal that saved identities in the old form.

Tests should cover the following. A name made, moved or removed and then hit by a cut before any folder flush comes back to its earlier state. After `FlushFolder`, or a write-through move, it survives. `CREATE_NEW` on an existing file still fails with `ERROR_FILE_EXISTS`, and the link-refused fallback in `MakeBackupName` still runs, which shows errno survives the hooks. Opening an existing journal is not counted as a make. `FolderHoldsNothing` returns TRUE on an empty folder and `ERROR_DIR_NOT_EMPTY` on a folder with one file. An identity taken twice for the same file compares equal. A file deleted and replaced under the same inode compares unequal where birth times exist.

I leave the flush ordering of callers unchanged here. Which higher-level code should now call `FlushFolder` is a separate question that still needs a look.